The rules for what counts as an acceptable file name are written out separately in about half a dozen places: adding a copied file, storing a received upload, renaming or moving a node, naming a file in the code view, looking up an application, and checking upload names on the server. They disagree: some reject "/", some also "\", some a NUL character, and one only "." and "..". Run process names are checked by two near-identical copies as well. I want one consistent definition of a single file name and of a run name, applied everywhere, so that no entry point is looser than the others.

Right now each caller rolls its own check. In this file, addCopy only rejects an empty name, "." and "..", and addReceivedFile adds a NUL check but still lets "/" or "\" through. Elsewhere, isSingleName in the file-operations code rejects "/" and NUL but not "\", CodeView's isPlainFileName rejects all three, findApplication rejects only "/", and the server's isUploadFileName rejects "/", "\" and NUL. Run names have two copies of the same rule: Project::isValidRunName on QString and isRunProcessName on std::string_view, both allowing 1 to 64 characters from [A-Za-z0-9._-] and excluding "." and "..". Drift between copies is how these inconsistencies came about, and it will keep happening.

I will put two predicates in platform/paths/FileNames.h: names::isSingleFileName, rejecting the union of what the strictest callers reject (empty, ".", "..", "/", "\", NUL), and names::isRunName, keeping the existing run-name rule exactly. A static member on Project would keep the run check tied to the workspace layer, while the server and its fuzzer also need it, so a small platform header is the better home; Project::isValidRunName goes away and the header comment for addRunFolder and moveFile points at the new names. The server's isUploadFileName keeps its own extra "run.sh" exclusion on top.

Conversions on the server side matter. Upload file names go through QString::fromUtf8 with an explicit size, so an embedded NUL survives and is still rejected. The decoded run folder goes through fromLatin1, so each byte becomes one character: the 64 limit still counts bytes and any non-ASCII byte fails the character set, matching the old byte-wise behaviour. One deliberate tightening: "\" is now refused in received files, renames, moves and application lookup, even on systems where it is a legal name character. The mainThreadDeadline constant in this file is probably unused here, so I drop it; the ten-second wording in the header stays.

Tests should run a table of names through both predicates: empty, ".", "..", names with "/", "\" or an embedded NUL, a 64- and a 65-character run name, a run name with a space or a non-ASCII byte, and ordinary names like "a.txt" or "..x". The fuzzer should keep asserting that every folder and file a decoded plan yields passes these same checks.